When a picture or data file fails to load, the message box only says what went wrong, for example "JPG を読み込めません。" or a libjpeg fatal or warning text. It never says which file failed. With many pictures and packs, the user cannot tell which one is broken or missing. Every load-failure message should name the file on a second line after the reason. This goes for JPEG refusals, fatal errors and warnings, and it should match the other file messages in the app. The JPEG reader tests should expect this wording.

The JPEG reader shows three kinds of message today. A picture too large for a block is refused with "JPG を読み込めません。". A fatal library error shows the library's text, such as "Not a JPEG file: starts with 0x68 0x65", under the "ERR" caption and ends the process with code zero. The first warning of each picture, such as "Premature end of JPEG file", is shown once. None of these carries the path. Other loaders are moving to the same form: the INI size notice, frame pack reads, missing pictures in the tile saver, and clip sections. That form puts the reason, then a newline, then the full path. I am doing the same in the JPEG path so every file message reads alike.

I add the path to the text, not to the caption. The captions ("ERR" here) and the box types (MB_OK, MB_OK | MB_ICONINFORMATION) stay as they are, and so do the owner window and the exit code. Only the text grows. The fatal and warning hooks fire from inside the library's error callbacks. So the path the decoder was opened with probably has to be kept somewhere those callbacks can reach for the whole decode. I still need to check how the error manager is set up so this is possible. The warning case needs care. Each new picture must carry its own path, not the one from the first picture, and the rule that only a picture's first warning is shown must still hold.

The tests should pin the exact text: reason, "\n", then the same path string passed to Load. For the warning test I keep the truncated peacock path in a local variable, so the test can load it and also check that the second message names it. The message counts stay at one and two.